Input lines are not read faithfully. A line is cut at 255 characters and the rest is dropped without any notice. Every word is cut to its first 20 characters before anything else looks at it. Because of that, a number written with more than 20 characters is read from a fragment and can get the wrong kind or value. A line with more than 220 words ends the run.

Every word on a line should be judged and valued from all of its characters, and a line should not be limited to 220 words. Names, keywords and quoted words in messages should still use the first 20 characters.

Today a `WordList` is a fixed array of `Word` entries, numbered 1..220, plus a 16-bit count. `string2strings` cuts each word to 20 characters as it splits the line, and a 221st word ends the run through `bombed`. The header states that `whatis` looks only at a word's first 20 characters. The numeric readers are declared with `int` lengths. `str2real` goes through a public `str2decimal` that fills a `DecimalNumber`, and then `decimal2real`. In the reference implementation, both `whatis` and `str2real` first cut the length to 20. So "1.00000000000000000001e5", for example, is valued from a prefix. The line reader also stops copying at 255 characters and skips the rest of the line.

The root cause is that one 20-character limit is used both as the storage form of a name and as the view the parser gets of a word. These are two separate needs. I could raise the capacity of `Word` and `maxwords`, but that only moves the limits. It would also bloat every fixed-size `WordList`, and the data reader probably holds more than one.

Instead, the list will own its line as a `std::string` and record each word as a start and a length in a vector of spans, indexed from 1 like before. `wholeword` returns the full word as a `TextView`. `wordat` cuts it to a 20-character `Word` for the places that store or show a name. `whatis`, `str2real` and `str2int` get `TextView` overloads and use every character. `str2decimal`, `decimal2real` and `DecimalNumber` leave the header. The reference side gets its own `Decimal` that keeps the digits in an unbounded string, so these become internal to the conversion. `getinteger` and `getsingle` take a `TextView`, but their failure messages still quote only the first 20 characters, which matches `settext(message, text, cut20(len))`. `splitline` re-splits a line the list already holds. `dropcomment` gathers the "%" handling in one place; how callers strip comments today still needs a look. Counts and positions become `int32_t`, since a long line can have more words than 16 bits comfortably suggest.

The edge cases come from ownership. A `TextView` points into `line`, so any view becomes invalid once the list is re-split or refilled. This matters in the data reader. The word just consumed can sit on the line before the lookahead's, so that reader has to alternate between two lists and keep a line number for each. Indices outside 1..count must give an empty word, just as the old empty entries did. With the 20-character cut gone, a very long digit string or a large exponent now reaches the conversion whole. The reference rejects exponent values above 32767 and results that are not finite, and the real code must agree with it.

Everything that reads `words.w[i]` has to change. Name-like uses go to `wordat`, and kind or value uses go to `wholeword`. The `int16_t start` arguments of `getreals` and `getints` widen to `int32_t`. On the reader side, `readline` fills a `std::string`. A line past `maxlinelength` is reported as `readtoolong` instead of being silently truncated, and the reader keeps a line number for messages. This file's header comment must stop saying that `string2strings` can end the run.

Tests should cover several cases. A number longer than 20 characters should get the value and kind that all its digits give. Two names that share their first 20 characters should give the same `wordat`. A line with more than 220 words should split without ending the run. `wholeword` beyond the count should be empty. `dropcomment` should cut at the first word that begins with "%". A failure message for a long bad word should quote exactly its first 20 characters. Finally, the real and reference `str2real` should agree on long inputs and on huge exponents.